Angle conversions between degrees and radians use hand-typed literals such as 0.0174533, 57.29578 and local pi copies, scattered across many files. We want one shared set of conversion constants so each site uses a named value and precision stays the same where it matters.

In the MFD radar page, the bank cue turns r.display_bank into radians by multiplying by the literal 0.0174533, after checking it with std::isfinite. The same literal, and its inverse 57.29578, appear in the mono radar page, the landing-pattern code and elsewhere. Several files also keep their own pi_f or pi constant. If I fold these into one header, a reader can see what each number means. I also have to keep the six-significant-digit value, because a silent move to full precision could shift truncated pixel positions and the results of existing tests. So this file gets deg_to_rad_6d, a name that records its rounding, and not a more exact deg_to_rad_d.

Here I only add the sim/sim_math.h include and swap the constant. The isfinite guard and the rest of the bank-line geometry stay as they are. The shared header has to define deg_to_rad_6d equal to 0.0174533 so the drawn endpoints ax, ay, bx and by do not move. A test should draw the radar page at a few bank angles, including a non-finite bank that falls back to 0, and check the line endpoints against today's values.